Two sample-major loops that run a cascade of biquad sections in 64-bit integer units each carry their own copy of the same per-sample kernel. That kernel sets up the operands and bounds, runs the branch-free unit arithmetic, checks the bounds, and searches for leading sections that cycle on their own and replays them from a ring. The copies have already started to drift: one names its search state differently and resets it inline. I want one shared implementation of that kernel, so a fix or tuning change lands in both paths at once. Output, exactness and the points where each loop stops must not change.

Today SectionsUnitsRun and SectionsUnitsChunk each set up the same state by hand. That state is m, half, pre, post, sg and bound from NearOperands and PairBits, the histories h0/h1 converted with SignedUnits, and the lead-cycle machinery: ring, inputSum, inputAny, b0/b1, power, lambda, lead and period, with kRing at 128. Each then inlines a nearly identical loop body. For every section it either replays from the ring when j < lead, or computes the products. The first section after the lead takes its input terms from inputSum/inputAny. The loop body tracks `any` and the bound, shifts the histories and runs Brent's search for the lead. The Chunk copy calls its counters leadPower/leadLambda because it already has its own power/lambda for the whole-cascade cycle search. Keeping the two in step by hand is fragile.

I'll move the state and the per-sample work into a template struct, UnitCascade<K>. The constructor takes the coefficients, the first section index d, and a pointer to the histories starting at section d's input pair. A Step(n, y) method returns false without committing anything when a section has no nonzero product or an output hits its bound. A StopLead() method covers the Chunk case. The struct owns the histories as h0/h1, so each caller aliases those arrays through pointers. That keeps the outer cycle search, which compares h0/h1 against r0/r1, and the write-back to the TExtendedBits histories both working unchanged. I mark Step always_inline so the `#pragma GCC unroll 8` loops still fold into each caller's hot loop; a hidden call per sample would cost real speed here.

Other splits are possible. A macro would keep everything inline but is uglier. Factoring out only the setup would leave the duplicated loop body, which is where the drift actually is. A struct with its methods is the natural unit.

Order matters. In Run, the `if (!ok) break` currently sits before h1[0]/h0[0] shift and before the sign and PutUnits writes. Step has to return before any history shift, so the caller's "stopped at n" semantics hold and nothing from the failed sample is kept. Run's caller then reads in[n]'s sign and writes out[n] only after a successful Step. That ordering still matters because `in` may alias `out`. Step also shifts h0[0]/h1[0], the input pair, as Run did. Chunk's old copy never touched h0[0]/h1[0] in the loop. I need to check that Chunk does not rely on them, since it tracks input signs separately through sign0/sign1 and xb. Those entries should be zeros in units either way, but the write-back should get a look.

Chunk previously reset the lead with `lead = 0, leadPower = kRing + 1` when it jumped ahead by copying a whole-cascade cycle, because the copied samples never enter the rings. StopLead does the same thing with lead = 0 and power = kRing + 1. The struct's power and lambda are its own members, so there is no clash with Chunk's outer power/lambda. Chunk passed h + a with index a; the constructor now sees that as d = a with the histories relative to it, which matches the old h[a + j] indexing.

Tests should compare both paths sample for sample against the existing results. They need cascades where a leading section's cycle is found, which takes K > 1. They need a case where Chunk's whole-cycle copy triggers StopLead partway through. They should check that both functions return the same stopping sample when a bound is reached. They should also cover in-place processing where `in` equals `out`, so the order of reading the sign and writing the output is exercised.